When the panel's style keeps a frame's drawing, it holds a picture of the frame's whole area, so a page-sized frame costs a page of pixels even though its inside is clear. A kept frame should cost only its edges and still look exactly as Fusion draws it, on screens of one and of two device pixels per pixel.

Today `Kept` holds a `QPixmap` of the whole drawing, together with `border`, which is -1 unless `clearInside` finds a clear inside. To find that inside, `clearInside` converts the whole pixmap to premultiplied ARGB every time. So for a large frame I pay for the full area twice: once in the cache and once in the conversion. I want to paint into a `QImage` that is already `Format_ARGB32_Premultiplied`. Then `clearInside` can read its rows directly, checking a row at a time and stopping at the first drawn one. A frame then keeps only its top, left, right and bottom sides as separate images, and its whole picture stays null. A frame no longer has a picture to give its size, so I also keep that size in device pixels. I could have kept the whole pixmap and drawn it nine-patch style, but that keeps the area I want to drop.

The frame's edge is measured in device pixels, so at a ratio of 2 each side holds twice the pixels. The `border` inset stays below half of the drawing's smaller side. Besides this header, `drawKept` has to cut out the sides and paint them back. `copyRows` then needs to take an image part and place its corner at a given point, instead of mirroring the part's offset. A test should compare kept frames and scroll bars with Fusion at scale 2 as well as scale 1, expecting a channel difference of zero.